A recording that is stopped at once leaves a WAV of only its header. Today the test proves only that this image saves when the engine is called directly. The recording panel should also offer it: Play works and ends at once with position 0, and Save through the panel writes the same bytes. That way an empty take behaves like any other take.

Right now the test stops a capture at once and checks that the image's data size is 0 and that a finished image never grows. It then saves by calling engine().SaveCaptureWav() directly. That skips everything a user touches. It does not show that a play stream is made over a header-only image, that the Play and Save buttons are enabled, or that the position label behaves. The playback layer should cope with this. A zero-sample WAV opens as a stream of length 0 that is stopped and reports ended. Whether the panel enables its buttons for it still needs a look in the panel code.

I want the test to go through the panel instead. It should assert that engine().playChan is non-zero and that btnPlay and btnSave are enabled. Then it clicks Play, runs tmrRecTest_Timer once, and expects lblPos to read "0". To save, it clicks btnSave and then CmdWav with the dialog's file preset. The file must still match the image byte for byte, and soxi must report 0 samples.